A numbered shot is made in two steps today. The next free file is created first, and the encoder then opens the same path again to write into it. I want the shot written into the very file that was just created. If the write fails, neither that file nor a folder made for it should be left behind.

Right now shotNow calls createNextFile to get the numbered path. It then hands only the path string to saveJpeg or saveBmp, which build their own OutputFile and create the file a second time. Between those two steps, whatever file sits at that name is what gets written. makeFolder also throws away whether it actually made the folder, so a failed write leaves behind an empty folder the shot created. I'll add saveJpeg and saveBmp overloads that take an OutputFile& already opened. The path-taking versions stay and simply delegate to them, so the command line's -o path keeps working. In the JPEG header only a forward declaration of OutputFile is needed.

makeFolder should return true when it made the folder. A wrapper can then call rmdir on that folder if the write throws. rmdir only succeeds on an empty folder, so the cleanup probably does no harm when the folder already holds files. BMP still leaves the folder alone. saveBmp's bad_alloc comment needs rewording, because the file is now probably removed along with the error rather than left empty. Tests should check that a failed JPEG or PNG write leaves no file and no newly made folder, and that an empty picture still produces a 0-byte file.